Calling a library function before gfx_startup behaves badly today. gfx_shutdown goes ahead and releases handles for windows that were never made, and other calls, such as gfx_set_animation, quietly do nothing. The programmer gets no hint of what went wrong. Each such early call should do no harm and should tell the programmer once, on stderr and in the log, that gfx_startup must come first.

The runtime's own global names should also stop leaking into the program's namespace, where they can clash with the program's own names. The public gfx_ functions must keep their C linkage.

The runtime keeps its state (draw_window, text_window, window_dc, origin_x and the rest) as plain globals. Its internal helpers also sit at global scope, so a program that defines a draw_window or a runtime_reset of its own collides with them. gfx_shutdown checks nothing: it calls ReleaseDC on draw_window and window_dc and then tidies the recording, even when gfx_startup never ran. gfx_set_animation and gfx_set_logging test draw_window and return 0 without a word, which leaves the user guessing.

I'll put everything in this file inside a vorla namespace. The entry points, gfx_startup and gfx_shutdown here, get an explicit extern "C". Without it, their definitions inside the namespace would become new C++ functions instead of the C-linkage ones the header declares. I'll add one shared check, runtime_started(call). It returns true once draw_window exists. Otherwise it prints a message naming the call to stderr and to gfx_log, and returns false. A flag, reset in runtime_reset, keeps the message to once per run, so a loop of early calls doesn't flood the output. gfx_shutdown uses the check and returns 1 when nothing was started, because there is nothing to undo. The setters elsewhere switch from their silent draw_window test to this check. gfx_next_event is different: waiting there would last forever, so it reports and ends the program instead. I still need to confirm that gfx_log works before startup, when the text window and ring may not exist yet. I also need to see whether gfx_startup should use the new bool from open_log_copy.

Tests should cover these cases. An early gfx_set_animation returns 0 and gives exactly one message. A second early call stays silent. runtime_reset re-arms the message. gfx_shutdown before startup returns 1 and touches no handle. Finally, a C program should still link against the gfx_ names.